Album fills call FolderFileIndex::FileExists for each song's file name. The caller now keeps album folders and checked texts as views into one shared text, and names can be pieces of a larger buffer. The const QString& parameter forces every caller to build a fresh QString for every song just to ask the question. FileExists should take a name view and answer without that allocation. Its answers, including case-insensitive matches and fallbacks to fso(), must stay the same.

FileExists takes const QString& today. It falls back to fso().FileExists on BuildPath(folder, name) in several cases: when the name is empty, when it contains a slash or backslash, when it is "." or "..", when the folder is empty or ends in a backslash, and when the listing was never read. Otherwise it checks the listing. Small listings are scanned linearly. Larger ones use byName, which is already searched with a QStringView built from the name. If there is no exact hit, it picks the first entry in name order whose name matches case-insensitively. The new FolderCheck hands out folders as QStringView slices of one text, and the fill probably builds song names the same way. A QString& parameter makes each call allocate.

I'm changing the parameter to QStringView in both the header and the definition. The linear scan's e.name == name still works against a view. byName.find can take the view directly. For the case-insensitive compare I wrap e.name in QStringView so the compare call takes a view. The "." and ".." checks become comparisons against u"" literals. Only the fallback paths call name.toString(), because BuildPath wants a QString. Those paths are rare, so the cost lands there and not on the hot path. I considered overloading and keeping the QString version, but one view signature covers both kinds of caller, since QString converts implicitly.

Other callers of FileExists still need a look. Any that pass temporaries or QLatin1String might not convert the same way. Tests should pin down that answers are unchanged for an exact match, a case-only variant picking the lowest name, the ".", "..", and slash fallbacks, and listings on both sides of kLinearNames. They should also check a name passed as a slice of a larger string.